Once the accessory server reaches its connection cap, it refuses every new controller, even when the open slots are held by sockets that never verified and have gone quiet. Abandoned or idle connections can therefore lock real controllers out. At the cap, an idle unverified connection should give way to a newcomer.

Today the server's accept loop checks the number of open connections against m_maxConnections and aborts any socket over the cap. HapConnection can report whether it is verified. It can also close gracefully, but that waits for pending output and then runs the closed handler. Nothing records when a connection last heard from its controller. So I need an idle clock in HapConnection, started in the constructor and restarted in onReadyRead, exposed as idleMs(). I also need drop(), which aborts the socket at once, stops the deadline timer and clears m_onClosed.

Clearing the handler matters because the server removes the victim from its map and tells PairSetup itself. The handler must not do that cleanup a second time while the victim is being dropped. Verified controllers are never evicted, and if every connection is verified the newcomer is still refused. A test should hold the cap with partial requests, make one of them the quietest, then check that a new client is answered, the quietest is closed, and the others still finish.